The test helper that mounts a tmpfs or bind mount for a test does so in the machine's own mount namespace and relies on a destructor to unmount it. If a test crashes, is killed or aborts before that runs, the mount stays behind on the developer's or CI machine. One measuring test already sidesteps this with its own hand-written fork-and-unshare code. I want every mounting test to mount only inside a private namespace of a forked child, so that no mount can outlive the test. Failures inside that child must still fail the test, and the test must skip where mounting is not allowed.

Today the header offers a small class with tmpfs and bind factories. Each calls mount in the test process and records errno. The destructor detaches the mount with umount2 and MNT_DETACH, but only when the mount succeeded. The tests hold it after their TempDir and skip when mounted() is false. All of that happens in the process's own namespace, which is the machine's. Cleanup therefore depends on the destructor running. An abort, a signal or a fatal assertion in a path that skips unwinding leaves a tmpfs or bind mount on the host. The MeasureTree bind-mount test has its own fork, unshare(CLONE_NEWNS) and MS_REC|MS_PRIVATE remount of "/". It uses 77 as a skip code and signals pass or fail through the exit status, reduced to a single boolean.

I'll turn that ad hoc pattern into the only way tests mount, and drop the RAII class entirely. Keeping the class as an option would leave the host-namespace path open, which is the thing I want gone. The new function run_in_mount_namespace takes the whole test body as a std::function. It forks, and the child unshares the mount namespace and makes root recursively private so nothing propagates back. The child then runs the body and exits with _exit. The exit code is 1 if ::testing::Test::HasFailure() is true or the body threw a std::exception, and 0 otherwise. Because gtest checks inside the child print to the shared output, the tests can use ordinary EXPECT_EQ with real messages instead of packing everything into one exit code. The two mount helpers, mount_tmpfs and mount_bind, are meant only for use inside the child. On failure they print the reason and exit with kNoMounts (77), so the parent turns either an unshare failure or a mount failure into GTEST_SKIP.

There are several details to get right. I flush stdout before forking so buffered gtest output isn't printed twice. In the child I flush both streams before _exit, because _exit skips stdio cleanup. _exit is also what I want for the rest: the child must not run gtest's shutdown, and it must not run destructors such as TempDir's, which belongs to the parent. The parent loops on waitpid while it returns EINTR. It asserts that the child exited normally and reports the signal otherwise. It skips on 77 and expects 0 otherwise. A fatal ASSERT inside the lambda only returns from the lambda, but HasFailure still sees it, so the child still exits with 1.

The trickiest constraint is threads. If the parent has already started its worker pool, a lock held by a worker at the moment of the fork is never released in the child. Engine calls there could then deadlock. So I document that the function must be called before any measuring, scanning or cleaning in the process, and that all engine work goes inside the body. This is why the clean-executor mount test builds and measures its candidate inside the lambda, not before it.

The callers change with it. The MeasureTree bind-mount test shrinks to a mount_bind followed by normal expectations. The SafeRemove and CleanExecutor mount tests move their mounts and engine calls into the child. The end-to-end clean test runs the binary from inside the child, since only that namespace sees the mount. The includes for sched.h and sys/mount.h can leave the test that no longer needs them. Those tests also expect new refusal texts for mount points. That behaviour lives elsewhere and still needs a look there.

The tests should pin down that the mounted content survives and that the skip path works where unshare is denied. Where possible, they should check state in the parent after the child ends, such as the bind source's listing being unchanged. That shows nothing leaked out of the namespace.